Pressing Update in the device update window only writes the job file and launches the uploader as a separate program. After that the window knows nothing: the user sees no progress, gets no word on whether the device was written and verified, and cannot cancel. A missing firmware file, never-saved parameters, or a missing uploader only show up later or not at all. When the computer cannot send an echo, the address is wrongly blamed. The window should check these things first, then run the update itself, show its progress, allow cancelling, and end with a clear result.

Today Btn_UpdateClick pings the address through the echo in the Platform, writes Ethernet_Update.xml from Make_Update_Job, and hands the uploader path to Platform::process. The current test shows what that means: a FakeRunner records the program, an empty parameter and hidden set to false, and returns false because there is "nothing to wait for". The window does nothing after the start, and Cancel is wired straight to QDialog::reject. The uploader's outcome never comes back to the user, and nothing keeps them from closing the window or starting a second update while one is running.

I want the window to own the uploader run. It starts the uploader as a child process, reads its progress, and shows the current operation in a label ("Operation 1 of 3: writing SimGX114.sim") with a percentage bar below it. It ends with one message that names what was written and verified, or the operation that failed and why, or where a cancel stopped it. I could keep the ProcessRunner abstraction and add polling to it. But Running and Pause give no output and no exit status, and a QProcess owned by the dialog gives both. So I drop the runner from the platform for this window and move the buttons down to make room for a progress panel.

Several checks move in front of the ping so that nothing is sent when the update cannot succeed. The default option writes the firmware, so a missing MASTER/SimGX114.sim is refused, and the message names the full path. A configuration without ParGen.xml is refused with its own message. If the uploader cannot be started, that is reported as an error and the window goes back to idle. The no-socket case needs care. An address that really cannot be used (a field of 300) still gets "Error!!! Check the Ip Address". When the echo mechanism itself is unavailable, the user is asked whether to go on without the check. No writes nothing. Yes writes the job and continues. Update_Device also has to run the variable-table image check before compiling, so a table that the editor's check now refuses gives that check's message, and no bank2.bin is built and no window is shown.

While the update runs, the window is busy. Update and the address fields are disabled and only Cancel works. Escape must not close the dialog. Cancel kills the uploader at once and warns that the device may hold a partial update. A second press of Cancel, once idle, closes the window. The window also stays open after success, so the user can read the result.

For tests I replace the fake runner with the real thing. The real uploader is copied next to the configurator, and a device simulator is started on port 0 and writes its chosen port to a file. The window needs a test hook, Set_Boot_Ports, to point the job at that port. A drop option that makes the simulator ignore every third request makes the transfer slow enough to cancel or to kill in the middle. Prepare_Update builds the bank files with Build_Device_Image, so the test can compare the simulator's stored files byte for byte with bank1.bin and bank2.bin.

The tests should pin down the following. The exact success text lists the bank paths, the bar ends at 100, and the busy state switches in both directions. The failure text starts with "Update FAILED in operation 1 of 3: SimGX114.sim: the device at 127.0.0.1:", says "does not answer", and ends with "run the update again.". The cancel warning is exact, and firmware-08000.bin is never half-stored. The missing-uploader text is checked for both paths. The tests that use a silent or unusable address now have to pick option 2 and save ParGen.xml first, so that they reach the ping at all.